When an entry fails, the zip extractor catches every exception, not only the archive engine's own errors. An out-of-memory condition or a programming error in the middle of an entry is therefore reported as a CRC mismatch on that entry, and the walk moves on to the next one. The real fault is hidden. Only the engine's own errors should end an entry with a failed verdict. Anything else should end the run so it gets reported. The per-file copies of the zip flag constants and of the clean-up helpers should also give way to shared definitions.

Today `ExtractEntry` wraps the entry in two `catch (...)` blocks. The inner one marks the entry Failed, so a forced verdict failure follows. The outer one swallows anything else so that the walk continues. `WriteFileEntry` also has a `catch (...)`, which closes the output and rethrows. As a result, a `std::bad_alloc` is absorbed as a bad entry. The new `TEntryInflater` throws one when its block cannot be acquired. A logic error raised inside a decoder is absorbed the same way. The outer walker is being narrowed alongside this to catch `E_RAISE` and `EArchive`, leaving everything else to end the run at Activate. Keeping `catch (...)` here would defeat that, so both entry-level handlers become `catch (const EArchive&)`.

I need to confirm that `E_RAISE` is an `EArchive`. `WriteChunk` reports a write failure through `RaiseError`. If that exception type is not derived from `EArchive`, a write error would escape the entry instead of producing a verdict, and the walker's separate `E_RAISE` handler would be the only thing catching it. I'll check the hierarchy before relying on it.

The clean-up code in this file is duplicated. It has its own `TScopeExit` built on `std::function`, and `TEntryProgress` is a whole class wrapping a single destructor. `kEncryptedFlag`, `kDataDescriptorFlag` and `kLocalCrcOffset` are redefined here and in the walker, and the inflate code uses raw `1` and `0x0008u` for the same flags. I'll move the flags into one codec header and the scope guard into a base header that the walker can also use in place of `TDirectoryLifetime`. `TEntryProgress` becomes a free function called from a guard. `DoneAt` must be computed at the same point as before, ahead of any decoding, and captured by value. The guard for progress is declared before the one that uncounts, so destruction order is unchanged: uncount first, then progress. Writing the CRC into the local header through an accessor on the header removes the need for the raw offset. `CrcKind32` gets the `k` prefix to match the other constants.

For `WriteFileEntry` I'd rather have a guard than a catch-and-rethrow, because with narrowed catches an early exit of any kind must still close the output. On the normal path the CRC is still complemented before `Close` runs, because the complement sits inside the guarded block. The return value is captured by the guard. On the exceptional path `Close`'s result is dropped, as it is today.

The risk is that both `Close` and `FinishEntryProgress` now run in destructors during unwinding. If either throws there, the program terminates instead of propagating. `FinishEntryProgress` can throw through `ReportProgress`'s callbacks. Today `TEntryProgress` has the same exposure, but `Close` is new to it. I need to check that `Close` and `ReportProgress` don't throw, or that the guard shields them.

Tests should cover four cases. An `EArchive` raised while decoding still yields a failed CRC verdict, undoes the extracted count and advances progress to the entry's end. A non-engine exception, such as a simulated allocation failure, propagates out of `ExtractEntry` while the output is still closed. A successful entry's CRC check is unchanged. A data-descriptor entry listed from the central directory still gets the central CRC written into its local header.